For the sparse model, the spectrum right of a line and the spectral abscissa can disagree with the stability check. The count runs slightly left of the line, so zeros lying just left of it, within the offset, end up counted as right of it. A system that is_stable calls stable can then be reported unstable, and the spectrum can list roots that lie left of the line. Roots close to the line should be decided against the line itself, using the same rule the stability check uses.

Right now spectrum takes counted.count from counted_at and passes it, together with every cluster locate_roots finds, to as_spectrum. spectral_abscissa judges instability by at_line.count > 0. The count walks a path that sits a little left of the line, at r minus an offset. So any zero between the path and the line gets counted, and the result then depends on that offset rather than on where the line is. The sparse counter now encloses the zeros its path passes near, decides each against the line with the line_side.h rule, and returns these disks as near_line, with left_of_line set on those that fall left. On the counting side I rely on region_count::on_or_right() to remove those disks from the count. On the spectrum side the located roots have to be filtered in the same way.

I add a helper, on_or_right, that drops every located cluster meeting a near_line disk marked left_of_line. That keeps the returned roots consistent with the reduced count. Using meets means a located disk that only overlaps a decided-left disk is also dropped. This is intended, because such a disk is that same zero. Instability becomes at_line.on_or_right() > 0, which matches is_stable: a disk that cannot be tightened clear of the axis counts as on it. The doubling search further down still uses at_line.count, since that only looks for an empty line. Tests should use a root that lies just left of the axis, inside the offset. They should check that it is reported stable and that the root is absent from spectrum(sys, 0). A root exactly on the axis should still count.